When a UI stops reading, the daemon keeps holding every event of a burst for it, and its memory grows without limit. The growth should stay bounded and the UI should end up in the daemon's current view once it reads again. The stalled-UI test should check this more tightly, with the same burst size whether or not it runs under an emulator.

Today the stalled-UI test shrinks the burst to 10000 when `programUnderTest().emulator` is set, and otherwise sends 20000. It asks that peak resident growth stay under 16 MB. The comment says 40000 events held for the UI took over 30 MB. I read that 16 MB ceiling as loose tolerance for the daemon hoarding events. The gateway work alongside this bounds each peer's queues by message count and by bytes. When a peer falls behind, its normal backlog is dropped, and the owner hears about it through `onBacklogDiscarded` so it can send a catch-up. Priority messages alone never cause a discard.

With that bound in place the daemon should hold far less. So I make the burst 20000 everywhere; the emulator case no longer needs a smaller load. I tighten the limit to 12 MB and reword the comment to say 16 MB and more. The test still has to confirm that after the UI reads again it lands in the daemon's view. That relies on the catch-up the owner sends, which the daemon's handler probably needs to provide.